Exporting a database to its own open file (for example, picking the registry's own file in the export dialog) hangs forever instead of failing. The export should refuse such a target with a clear error. It should also report an error when the database is not open.

Today LocalDatabase::BackupTo hands the target name straight to m_db->Backup. When the target is the open "main" file, the backup waits on a lock that its own read of the source holds, so the call never returns. Comparing the name strings is not enough, because a relative path, a symlink or a hard link can lead to the same file under a different name. So I want a helper beside CheckDatabaseFile that stats both names and compares st_dev and st_ino. If either name is empty or cannot be stat'ed, it answers false. That is right here, because a target that does not exist yet cannot be the open file.

BackupTo should check IsOpen first, since asking a closed handle for its filename makes no sense. Then it throws a wxSQLite3Exception naming the file. The shell test for the db menu should gain an export case onto "vantrel-conf.db" and expect the "Export to file: " error, not a hang.